The acceptance check for a saved state only takes raw bytes. Code that already holds a read chunk list cannot ask whether loading it would succeed without rebuilding bytes. I want that check on a chunk list, with the same verdict and failure lines as a real load.

Right now the header offers `loadState` and `checkState` over bytes, and `loadStateChunks` over a `StateChunkList`. There is no check that takes a chunk list. `planLoad` already works on a chunk list and collects one "  - ..." line per broken chunk in `faults`. So a chunk-list check can run the same plan and print those lines. I'll declare `checkStateChunks(chunks, keepSetup, keepCartridge)` next to `checkState`. `checkState` over bytes can probably become a read followed by this call, so the two can't drift apart; that still needs a look. The new check always prints, so it takes no quiet flag; a caller that wants silence can use the byte form.

The verdict has to match the load exactly. That means it must follow the planner's current rules. A damaged version chunk now counts as not found. The new `cpuRefused`, `vicRefused`, `sidRefused` and `ciaRefused` flags in `LoadPlan` let a refused required part be named once, by its fault. A VIC-II record that only fits another chip is not refused. Tests should pin down that, for each broken image in the refused-files table, the check refuses, prints the expected fault line, and leaves the machine unchanged. They should also confirm that an image the check accepts always loads.